When the pattern editor switches to a clip that is shorter than the previous one, its saved horizontal scroll position gets overwritten. The same can happen to the key and drum-lane scroll positions. Redrawing the editor should never change a clip's stored view. Each clip should keep its own scroll state whenever the editor is refreshed.

Right now refresh() pushes the current clip's state into the scrollbars. It calls set_range on time_scrollbar based on c.length and roll->width() / z, then set_position(c.view_start), and does the same for the key and drum scrollbars. The comment I want to leave there explains the trouble. When the new range is narrower than the previous clip's, the scrollbar clamps the old position and reports it through its callback. That fires on_time_scroll, which writes clip().view_start and posts change_clip_editor. The clip's saved view is clobbered by a stale, clamped value, and the post probably triggers another refresh. on_key_scroll and on_drum_scroll have the same shape, so they also write view_key, lane_view and the shared_* values.

I'll set a refreshing member true around the whole block of set_range and set_position calls, and have all three scroll handlers return early while it is set. Reordering calls wouldn't help, because set_range alone can clamp and report. The flag needs declaring and initialising to false in the class, probably in the header. Only the three scroll handlers should bail. on_key_height stays live. A test should switch from a long clip with a large view_start to a short clip, then back, and check that view_start, view_key and lane_view are unchanged.